When every file is sent to the Word report in one go, all blocks are written with the settings as they were at the start. The settings should instead be read again from the window before each block, so a long run on a background thread follows the window's current values, as sending one file does.

Right now WordReport::SendAllFiles takes one ReportSettings by reference. It holds a single Connect() over the whole loop and calls SendSelectedFile with that same object for every entry. That made sense while the run happened on the window's thread. Now the report moves to a worker thread, and the settings live in the window, so one snapshot taken at the start can no longer reflect what the window shows as each block is written. I'm adding an overload that takes a std::function returning ReportSettings and calls it once per entry. The existing overload stays and forwards to it with a lambda that returns the fixed settings, so current callers keep working. Each call probably goes through the owner's thread.

The empty-span early return, the null-entry skip and stopping at the first failure all stay as they are. A skipped null entry must not ask for settings, and a break must stop further asks. The header needs the new declaration, and <functional> may need an include. The test should check that the callback runs exactly once per block, so two records mean two asks.